The recording test painter's fallback canvas metrics break when the device paint rectangle spans extreme coordinates. The pixel width and height are computed in int and can overflow, and the millimetre conversion truncates the same way. Tests with huge or inverted rectangles then get undefined or wrapped answers. The metrics should report sensible values, saturating at the int limits, for any rectangle.

At present RecordingPainter::Metric, when no override is registered in m_metrics, subtracts left from right and top from bottom of m_paintRectDevice in plain int. If right is near INT_MAX and left near INT_MIN, that subtraction is signed overflow, which is undefined behaviour. MillimetresAt96Dpi takes an int, does the arithmetic in double, and casts the std::lround result straight back to int. I want the difference computed in long long, where two int coordinates cannot overflow, and then saturated to int at the point where the metric is returned. I'll add a small clamp helper in the anonymous namespace, and have the millimetre helper take long long, use std::llround, and clamp too, since the converted value could still exceed int if the input is big. I prefer saturation to wrapping or asserting because callers of Metric expect an int and the bounds are the most honest answer. This needs algorithm and limits included.

Negative spans, where right is less than left, should stay negative and clamp at INT_MIN. The pixel and millimetre cases should both be covered. Tests should check a rectangle from INT_MIN to INT_MAX, expecting INT_MAX pixels, and the reversed one, expecting INT_MIN. They should also check the millimetre value for an ordinary 96-pixel span, and that explicit overrides in m_metrics still win.